When a client sends a request whose id is a number, the answer does not always carry that id back exactly as written: long integers or numbers with many digits can come back altered, and the client cannot match the reply. Answers should repeat the id character for character. A request that names the same member twice is also accepted today; it should be refused as an Invalid Request.

Today `RpcRequest::id` and `ParsedMessage::errorId` are `boost::json::value`s. `resultMessage` and `errorMessage` serialize them back, and the debug log in `WsSession::handle` does too. Whatever form the parser turned a number into is what gets written out, so its digits or spelling can differ from what the client sent. Tuning the parser's number handling would still re-serialize a value. Keeping the id as the JSON text it arrived as is the only way to echo it exactly. So I make the id a `std::string` holding that text, defaulting to "null" for a missing or null id. The two builders then splice it in verbatim, and `errorMessage` gets assembled by string concatenation instead of through a `json::object`. `parseRequest` still checks the parsed id with `validId`, but it takes the text from a member scan (`scanJsonMembers`) over the raw message.

That same scan reports repeated member names, which the DOM cannot show. A repeated member is refused with `kRepeatedMember`. If "id" itself appears twice, neither copy is the right one to answer with, so the answer uses null. `WsSession::refuse` moves to `std::string_view`, and the id its callers pass is now a `std::string`. Tests should pin down these cases: a long integer id echoed verbatim; a repeated nested member refused with the request's id; a doubled "id" refused with a null id; notifications and null ids still behaving as before.